The failure history header tells callers too little now that the Security log loop will use it. The window and hold durations appear only as numbers in a comment. Nothing says whether the tables are ready before the main entry runs, which slots hold live data, or what happens to an address too long for a slot. Callers also have no way to compare two addresses the way the table does. The contract should be explicit so the loop and the Remote Desktop monitor cannot drift from it.

Right now the header declares two tables, `logon_failures` and `rdp_failures`. The Security log's table is used from the main thread and the Remote Desktop monitor's from its callback. It also declares `init_history`, whose comment says it sets window 1980 and hold 15; those values exist only in that comment. Slots are `history_address_chars` (64) wide, so an address fits only up to 63 characters plus the terminator. Nothing states how `record_failure` treats a longer address. The new monitor loop now includes this header. It needs to know it can count failures from its first record without calling `init_history` itself, and it needs a way to decide whether two addresses are the same entry, ignoring case.

I will make the window and hold named constants in seconds so the values have one home. I will state that only slots below `count` are live, and that both tables start empty with window and hold set before the main entry runs. The definition probably needs a look to be sure it really honours that. I will document that an over-long address counts 1 every time and is never held. I will also expose the table's whole-text, case-insensitive comparison, so no caller writes its own prefix or case-sensitive check. Tests should pin down the following:
- `init_history` leaves window and hold equal to the constants.
- A 64-character address returns 1 on repeated calls and is never reported blocked.
- A 63-character address is tracked.
- The comparison treats different letter case as equal but a strict prefix as different.